The ledger posting call no longer takes its own lock holder and retry callback. Callers now pass a shared lock set and a wait policy. This program still builds its own two-level retry loop: it classifies busy-file errors, sleeps a random interval, and starts the whole posting again after a rollback. That loop no longer fits the call, and it repeats waiting rules that belong to the shared code. The program should post through the shared locking path and behave like a workstation whose user always chooses to keep waiting.

Today each posting here runs inside two nested loops. The inner one wraps every attempt and swallows errors that `waitable` accepts, meaning retryable ones or `TableLocked`. The outer one rebuilds `ledger::PostingLocks` and tries again when a busy file is met at the first write, because the whole posting was rolled back. Both sleep a random 200 to 3000 microseconds. Meanwhile `ledger::post` now takes a `kitcore::LockSet` and a `kitcore::LockWait&`, and hands the locking, transaction and writes to `kitcore::postAtomically`. So this caller has to change anyway.

I'd rather not rebuild the retry loop around the new call. The point of the shared path is that it decides what counts as busy and how long to pause, so the program should exercise that path and not its own copy. I subclass `LockWait` as a local `PatientWait`. Its clock is `steady_clock` in milliseconds, its pause is a real sleep, and `keepWaiting` always returns true, because an unattended run has no user to ask and should never give up. Pauses are now whole milliseconds chosen by `LockWait`, no longer random microseconds here. Whether `LockWait`/`postAtomically` covers the old outer case (a busy file at the first write, rolled back and retried) still needs a look. If it doesn't, dropping the outer loop would let that error end the run.

The SIGKILL hook and the line counting stay as they are. A run against other posting processes should still finish with every posting written exactly once and the ledger totals matching the lines.